In `is_files_list_temporary`, the "removal-" prefix is written out as a literal and then stripped with a hand-counted length of 8. The two can drift apart if the prefix is ever edited. The prefix length should come from the prefix itself, with no change in behaviour.

Right now `is_files_list_temporary` takes the trailing six random characters off the name and checks for the ".files." suffix. It then removes an optional "removal-" prefix using `name.starts_with("removal-")` followed by `name.remove_prefix(8)`. The 8 happens to match the literal's length. Nothing ties the two together, though, and the rest of the function already names its pieces as constexpr values (`list_suffix`, `random_length`) and uses `.size()` instead of raw counts.

I'll add a `removal_prefix` constexpr string_view beside `list_suffix`. It feeds both the `starts_with` test and `remove_prefix(removal_prefix.size())`, which keeps the prefix handling in the same style as the suffix handling. Behaviour stays the same: names with and without the prefix are recognised exactly as before. A test should check that "removal-<name>.files.XXXXXX" and the plain form both still count as temporaries, and that a name that is only the prefix followed by the suffix still gets the same result as today.